In the emitter properties dialog, the Shape page is an empty placeholder. Picking a particle type in the dialog's tree has no effect on shape selection, so a user can't see or change which library shape the type draws with. The Shape page should show the shape tree, select the chosen type's shape (both folder and shape), and clear the selection when the type has no shape.

Right now CEmitterPropertiesDlg builds m_shapePage as a plain QWidget, so nothing happens when ShowParticleType runs. The behaviour and particles pages do get told about the selected type, but no shape view does. The shape editing page, CETPage2, already exists. I'll make m_shapePage a CETPage2, give it the emitter, and pass it the dialog services it needs through a links struct: stage mode, preview accessor, GL context make/done, a particle-type-shape-changed callback, the particles page frame, and a library-modified hook. I prefer the links struct to giving the page a pointer back to the dialog, because it keeps the page loosely coupled. After that, ShowParticleType forwards the selected type to the shape page, and UpdateControlStates sets m_particleType and m_particleTypeSelected and refreshes its controls. OnAddToLibrary also has to refill the shape tree, because adding to the library can add shapes.

The test should pin down the round trip. I'll set up a folder with two shapes named "x" and "y" and point one particle type's m_shape at "y". Choosing that type should set m_selectedShapeFolder to 0, set m_selectedShape to 1, and make the tree's current item "y". Choosing a type with no shape should reset both indices to -1 and leave no current item, so a stale selection doesn't carry over.